When a later start hands a command to the running instance and that instance is busy, the command can be carried out twice, because a slow reply looks the same as no instance. A request must run at most once. The user needs a distinct message and exit code that says the request was taken and will still run, so scripts do not repeat it.

Today `deliverRequest` loops until the patience deadline runs out. Each pass calls `sendRequest` with at most `ReplyTimeoutMs` (1000 ms) or the time left, and retries whenever no reply comes back. An empty optional covers two cases: no instance listened, or one took the line but answered late. In the second case the loop sends the same line again, so a busy instance runs the command twice. A longer timeout would only make that rarer. Removing duplicates inside the instance would need request identities. The simpler fix is for the sender to know whether the line was taken, and never to resend one that was.

So `sendRequest` has to tell three cases apart: not taken, taken but unanswered, and answered. It also gets two timeouts. One waits for a listener and uses the remaining patience; the other waits for the reply after the line is taken. The `Delivery` enum follows the same split.

Some cases still allow a retry. An answer of `Closing` means nothing was done, and so does an instance that goes away before answering. The taken-but-unanswered case returns at once with its own exit code and a message saying the request will still run. The existing no-answer message should now also say that nothing was done.

Tests should check that a slow instance gets the line exactly once, and that the exit code and message are right. Sending should probably also still work while silent connections sit on the listener.